The string tests have grown many near-duplicate cases that repeat what neighbouring assertions already check. Examples are extra empty-string and out-of-range checks, a long chain of mutable edits, and repeated format, encoding and converter rows. This makes the suites slower to read and maintain without adding coverage. At the same time, nothing checks what a String looks like when written to a std::ostream. That output is what test failure messages and logging show. I want the redundant cases trimmed. I also want a check that streaming writes the text as UTF-8 and writes a nil String as "(null)".

The String tests cover nil versus empty, UTF-8 round trips, range errors that raise PlatformException, and in-place edits on MutableString, across every storage form. Several assertions overlap. In the nil/empty test, String(u"") is checked for emptiness right next to the check that it is not nil and differs from nil. String::withCharacters(nullptr, 0) is compared against String(u""), which sits close to the nullptr-with-length case and adds little. In the range-error test, the NSNotFound location for getCharacters repeats the {4, 2} case that already overruns. replaceCharactersInRange({4, 0}) on "abc" goes over the same bound as the insertString(u"x", 4) case.

The mutable-edit test also runs longer than it needs to. It deletes and reinserts around "caXYfé" and then re-expects "café!" before appending the emoji. I can drop that detour and append straight onto "caXYfé". The expectation then becomes "caXYfé" plus the emoji, and the replacement has to cover the first six units, {0, 6}, to still end at "tea" plus the emoji. The nil appendString(String()) stays in the sequence, so appending nil is still checked there. Self-append stays covered through appendString(m). I drop the raw charactersPtr() doubling to keep the sequence short. The snapshot and original checks at the end still show that copies are untouched.

What is missing is a check of stream output. Failure messages elsewhere build text by streaming, for example the format test's toUtf8() in its assertion message. Yet nothing pins what a String itself prints as. I'll write a short String with non-ASCII letters, a separator, and a nil String into a std::ostringstream. Then I'll compare the whole result against explicit UTF-8 bytes followed by "|(null)". The "(null)" text matches what the format tests expect for a nil %@ argument, so the two should agree. If streaming does not already behave this way, the operator needs a look. This file needs <sstream> for the new check.

The same cleanup touches the other test files. In the fast-path tests, the search loop's named option sets become an inline list of numeric combinations, with a comment saying which bits they stand for. The case-mapping test loses its ICU normalizer half and the unorm2 include. The random "any" alphabet gains line and paragraph separators and a few other odd code points. Dump, file-read, converter and format tables lose rows that repeat their siblings. Dropping <sstream> there is probably fine once nothing in that file streams, but that needs a check.

The new test should pin down three things. Non-ASCII letters come out as proper UTF-8, with ü as C3 BC and ß as C3 9F. Nil prints exactly "(null)" rather than an empty string. Both pieces of output come back in order with the separator between them. The revised edit sequence should still end at "tea" plus the emoji, and then at "newnew".